The upload command accepts only one serial speed, the one used to start up the Garmin handset. Users need a way to give a separate baud rate for the waypoint transfer itself, as `--transfer-speed B`, on upload. Download needs the same option. Both commands' usage text and help must show it.

Right now `upload_command` hands `parse_arguments` a fixed list of options that take a value: `--port`, `--speed`, `--timeout` and `--interval`. Anything else fails to parse, and the command prints usage and returns 2. So `--transfer-speed` is rejected before any code could act on it. I'm adding it to the `with_value` array and growing the array size from 4 to 5 so the constexpr declaration still compiles. I'm also adding `[--transfer-speed B]` to the usage message. I don't want to overload `--speed`, because that still means the start-up rate, and a separate option keeps existing invocations working.

`download_command` needs the identical change, 7 to 8 entries, and so does the help entry in `command_table`, so the three texts agree. Whatever reads the parsed value and switches the baud after the handshake still needs a look. So does checking for a non-numeric or unsupported rate. A test should confirm that `upload --port DEV MAP --transfer-speed 115200` parses and isn't mistaken for a map file. It should also confirm that the usage text lists the option.